The screen tour does not show the first run as a user really meets it. It waits for the real run to finish, then fakes a half-done run with made-up progress numbers to get its processing picture. It also misses states we want to document: a run paused for memory, a hovered sidebar row, and the tray's menu. Its waits are short and fixed, so a busy machine can make it fail. When it fails, it only says that some screen was not reached, and everything after the first miss is skipped. I want the tour to capture the real first run, both under way and paused for memory, plus those extra states. It should wait up to a minute for each state, keep going past a miss where it can, and list by name every state it missed before exiting with failure.

Today the tour clicks the welcome button and waits for the main view, allowing `WelcomeView::completionDelayMs` plus a minute. Only then does it push invented numbers through `ScreenshotMonitorTestAccess::publishProgress` (45 of 120, batch 12 of 30, memory pressure on) to get the processing screen back for `processing.png`. That picture mixes an "under way" bar with a pressure notice that never really happened. Every later step is chained with `ok && ...`, so one miss quietly skips the rest. The only report is "the tour did not reach every screen". The other waits are fixed and short: 2000 ms for the welcome screen, 100 × 50 ms for analysis, 5000 ms for the rescan, and a bare 400 ms before the settings sheet is assumed open.

To show the real run I have to control when it makes progress, and memory is the handle the app already has. `AppServices::Options` probably accepts a `memorySource` that the monitor reads; I need to confirm that field and the `MemoryMonitor::Source` interface. I'll write a small source whose available memory flips between ample and about 100 MB. The flag is a `std::atomic<bool>` because the monitor probably polls from a worker thread. Setting it short just before the click makes the run stall before its first batch. Once the monitor reports `isUnderMemoryPressure`, I release it and wait until `processedCount() > 0` with no pressure. Then I save `processing.png`, but only if the screen is still processing. Setting it short again should pause the run before its next batch, which gives `processing-memory-pressure.png`. This drops the dependence on the test-access header entirely, which is the point: the pictures come from the product's own path, not from hand-built state.

The second pause has a race. A small sample folder can finish between batches before the run notices the pressure. So I wait for either pressure or `!isProcessingBlocking()`, and count the state as reached only if pressure is what actually came. Otherwise the tour names "the first run paused mid-way for memory" as missed instead of hanging for the whole minute. `tourFirstRun` returns false when any of its states is missed, though not when one of its saves fails. A broken first run leaves nothing sensible downstream, so the caller skips the tray, destinations and settings tours after it. Within those later tours, though, a miss no longer stops the remaining captures.

For reporting, I'll fold the output folder, the save helpers and a list of missed states into one small `Tour` object. `reach(bool, name)` records and prints a miss. A failed write counts as a miss under the file's name. One `waitFor(predicate, timeout)` with a 60-second default replaces the hand-rolled loops. The tray keeps its 3-second probe, since having no tray is normal and not a failure. At exit I print the joined misses and return 1 if there are any. The unknown-symbols check stays where it is.

The new captures lean on app pieces I still need to check. The tray menu needs `AppDelegate::showMenu()` and `menu()`. The hover shot needs `MainAppView::sidebarButton(item)` and `SidebarButton::setHovered`. The first run needs the monitor getters `isUnderMemoryPressure`, `processedCount` and `isProcessingBlocking`. If any of these are missing, they have to be added or exposed. The popup and the settings sheet are now waited on until visible, not assumed open after a pause. The header comment must list the new files and the fail-on-miss behaviour.

To verify, run the tour against a scratch HOME with a sample folder of several batches. It should write every named file and exit 0. If I shrink the folder to a single batch, the exit should be 1, and the miss list should name the mid-way memory pause, not some vague screen.